A DICT server lookup can take far longer than its time limit. The limit applies to each step of the exchange separately, and a server that sends a byte now and then never trips it, so one word can stall the bridge well past the ten seconds Kelmio waits for it. The whole answer to one word should fit within a single time budget. Definitions that arrived complete before time ran out should still be shown. The user should be told plainly that the server ran out of time, and the caller should learn this so it can stop asking that server for a while.

Today `ConnectTo` resolves the host and creates each socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to `timeoutMs`. `ReadUntil` then loops on `recv` until the completion test passes, the peer closes, `kMaxReply` is reached or a receive fails. These limits apply to each blocking call, not to the lookup. The banner read, the `DEFINE` send and the reply read each get the full budget again, and within the reply read every chunk restarts the clock. A server that trickles data can therefore keep `DefineOnServer` busy until `kMaxReply` is reached, and Kelmio, which waits ten seconds for the bridge, gives up first. `ReadUntil` also cannot tell a timeout from a closed connection: both just end the loop, so a slow server reads as "no greeting" or as a short reply.

I want one deadline created at the start of `DefineOnServer` and passed through every step: connect, banner, send and reply. The socket code moves behind a small timed-socket wrapper whose connect, receive and send all take that deadline. I prefer this to shrinking the per-call socket options. A per-call option, however small, still resets on every byte that arrives, so it cannot bound the total time. `ReadUntil` returns the bytes together with a flag that says whether it stopped because the deadline passed. The flag is set only when a receive fails and `deadline.Passed()` is true. An empty piece means the peer closed, which is not lateness.

Each failure path sets `result.late` from the deadline. A failed connect keeps the "does not answer" message but can still be late. A missing greeting reports lateness when the banner read ran out of time. A failed send records whether the deadline had passed. When the reply read is late, I still run `ParseDefineReply` over what arrived, so definitions that came in whole are kept, and then I overwrite `problem` with a message naming the server and the budget rounded up to whole seconds. I still need to check that `ParseDefineReply` drops a final, half-received definition rather than showing it cut off. The closing `QUIT` gets its own deadline of 100 ms, because the main one may be nearly spent and a polite goodbye must not add real delay.

Other parts follow. `DefineResult` gains the `late` field, and the header comment changes from "each step within `timeoutMs`" to "all of it within `timeoutMs`". In the shelf, `kServerTimeoutMs` now means the whole answer. When a result comes back late, the shelf stops asking that server for a few minutes and adds a note to the problem text, so `Lookup` can no longer be const. Name resolution probably still blocks outside the deadline, depending on how the wrapper resolves the host, so that needs a look.

For edge cases: a deadline that passes during connect must leave the socket closed and report late. A receive error before the deadline must not count as late. A reply that reaches `kMaxReply` stops without being late. A complete reply that arrives just before the deadline must parse normally and must not set `late`.

A test should use a slow server that sends its banner and part of a reply, then trickles bytes. It should check that `DefineOnServer` returns within roughly the budget, that `late` is true, that the problem text mentions the time limit, and that a definition finished before the stall is in `definitions`. A second case should check that a silent server and a trickling one are cut off at about the same total time, and a normal server should still give `late` false.